Several functions in this file build a local fs::path, declare it const, and then return it by name. A const local cannot be moved from on return, so every one of these returns copies the path when it could move it. The extra allocations are small, but they sit on paths that run often, such as the PATH search and cgroup setup, and static analysis tools flag the pattern. In spawn_and_wait, the argument pointer vector grows one push at a time without reserving space first. These returns should move cheaply and the vector should be sized up front, with no change in behaviour.

In installation, found_on_path, make_parent_group and Isolation::take_group, a local such as folder, candidate or group is declared const fs::path and later returned or used to build the return value. When a const local is returned by name, NRVO may still apply, but when it does not, as with the conditional returns in the loops of found_on_path and take_group, the compiler falls back to the copy constructor. The move constructor cannot bind to a const object. Removing const from those locals lets the implicit move on return take effect. None of them is modified after it is initialised, so dropping const changes nothing else. In installation, folder is only read before folder.parent_path() is returned, so there the change is mainly for consistency and to keep the checker quiet. Where make_parent_group's group is returned, and whether it is, still needs a look, but the same reasoning holds.

For spawn_and_wait, args currently gets one push_back per word plus a trailing nullptr, and it is never reserved. I will declare it after words and reserve words.size() + 1 so it allocates once. The order matters, because words has to exist before args can be reserved with words.size(). The pointers point into words, which is not resized afterward, so they stay valid.

I am not changing any logic. The access check, the controller matching, and the free_ erasure under the mutex all stay as they are. No test should observe a difference. Any existing tests covering PATH lookup, installation folder detection and group reuse should pass unchanged, and that is what I would check.